The reader assigns every stored property straight onto the component, ignoring classes that store some properties in a different form through a storage property interceptor. Those values should go to the interceptor, which applies them once component references are resolved, so such classes load correctly.

Today ReadProperties simply calls ReadProperty on the instance for each described property. To honour interceptors, I ask CreatePropertyInterceptor for one per instance and drop it if WantsIntercept says no. A property goes to the interceptor when its ClassType knows the name. For dotted names I match only the part before the first '.', so nested paths follow their top-level property. All other properties still go to the instance as before.

The interceptor cannot be applied at the end of ReadProperties, because its stored values may be references that only ResolveFixups fills in, and those fixups point at the interceptor object. So TReader has to own the interceptors in a member vector of unique_ptr until ResolveFixups has run in ReadRootComponent, then call AfterRead on each in the order they were read. The vector is cleared at the start and in the catch path, so a failed read never calls AfterRead. Tests should check routing, application after a forward reference resolves, and that AfterRead is skipped on failure.